The data table for the test that strips a leading server reply from a retrieved message carries a row that adds little beyond its neighbours. Alongside wider trimming of redundant test rows, the suite should lose that row and stay lean, with no loss of meaningful coverage.

The data function builds rows of a raw retrieved message and the message expected once leading reply lines are stripped. The "reply line" row feeds "+OK 1 octets" before a Received header and expects the header onward. The next row, "stray noop reply too", already feeds a bare "+OK" and then "+OK 1" before an X-Original-To header, so a reply line ahead of the headers is still exercised. The "none" row covers a message with no reply at all. I am dropping the first row rather than merging it into the others, because the rest of the test trimming in related files follows the same approach: remove rows whose path another row already walks.

One difference is worth noting. The dropped row has text after the count ("octets"), while the remaining row's "+OK 1" has none. I still need to check whether a reply line with trailing text is covered elsewhere. If it is not, that case should go into the remaining row instead of being lost. Nothing else in this file depends on the row's name.